The engine only understands note velocities as 7-bit MIDI integers, so every note event must be squeezed through 0..127 before a voice hears it. Plugin formats that deliver note velocities as floats in 0..1 would therefore lose resolution. They would also have to round-trip through MIDI bytes just to reach the voices. We want the event queue to carry note velocities as 0..1 values, so hosts can hand notes to the engine directly. At the same time, velocities coming from ordinary MIDI bytes must produce exactly the same values, and the same sound, as they do today.

Today a queued MidiEvent holds two int32 fields, data1 and data2. For notes, data2 is the raw MIDI velocity. The queue's appendNoteOn and appendNoteOff take int32 velocities, and the voice allocator rejects anything outside 0..127. The allocator only turns the integer into a float when a voice starts or releases, by multiplying by kMidiValueScale. Any caller with a float velocity would have to quantise it to 7 bits first. That is the limit I want gone.

I'll make the second payload field a float velocity already scaled to 0..1, and give the header a small inline midiVelocity() that multiplies a 7-bit value by kMidiValueScale. That is the same expression the allocator uses now, so decoded MIDI keeps producing bit-identical floats. I could instead keep the integer field and add a separate float field. That would mean every consumer has to know which field to read. One scaled field is simpler, and pitch bend and wheel never used data2 anyway, so they now just pass 0.f.

Other code has to follow. decodeMidi must call midiVelocity on the masked byte, and a note-on with velocity 0 becomes a note-off with 0.f. The allocator's noteOn and noteOff must take floats. Their range check becomes !(v >= 0 && v <= 1), which also rejects NaN. SynthEngine needs a non-const eventQueue() so the instrument layer can append float notes directly.

Tests should cover three things. First, MIDI velocities 1..127 reach the voice as the same floats as before. Second, out-of-range and NaN velocities are dropped by the allocator. Third, a float velocity within a hair of v/127 sounds the same as MIDI velocity v; the instrument layer probably snaps such values, and that snapping is worth a test of its own.